The report-actions tests depend on process-wide state. SetUp overwrites a global ReportClock to freeze the date, and TearDown has to put the real clock back. The suite also still includes the form registry header. A test that forgets to restore the clock, or that runs alongside other tests, can leak a fake time into them. The tests should get a fixed report time without touching any global.

Right now the fixture assigns the global ReportClock in SetUp to a lambda that returns 14 March 2025, 10:42. TearDown swaps it back to currentDateTime. So every test in the file quietly depends on mutating a global, and it only works if restoration always runs. The app harness is also moving away from a global form registry toward a windows list it owns, with its own FindWindow. This test file still includes FormRegistry.h, which it probably no longer needs.

Instead of patching the global clock, I'll pass the clock directly to AddReportActions as an argument. The test supplies a shared stopped clock from the testing SampleReports header, testing::StoppedClock(). SetUp then only sets the platform and start directory, and TearDown only clears the platform. AddReportActions needs the extra clock parameter, and other call sites and the StoppedClock helper still need a look. I'm not sure whether production callers get a default. The test should pin down that the written PDF carries the stopped time and not the current time, and that cancelling the save dialog still builds and writes nothing.